The WAV/RF64 reader accepts absurd header declarations in ways that differ from what the bounded-input tests should expect. A sample rate of 0 or 4294967295 should be refused as "not a valid WAV" rather than as a special invalid-rate error. An RF64 data length near 2^64 should be refused as "unknown length". A large but plausible length such as 1 TB should still open and read the frames that are really there.

Today the native reader (the -1 rows) reports a dedicated "invalid sample rate" message for rate 0 and for 0xffffffff. An RF64 whose declared length is close to 2^64 is accepted, and reading yields the 1000 real frames. I want a bogus rate treated as a malformed file, so it gives the same "not a valid WAV" refusal as other header garbage. A 64-bit length that cannot be plausible should be refused as "unknown length", not silently clamped. The FFmpeg 4 GHz row keeps its "cannot read" outcome. I believe the reader's checks themselves change in another file, and that still needs a look.

Refusing only for lengths near the top of the range is not enough, so the tests need a second RF64 case. A 1 TB declared length (1<<40, with 1<<38 frames) must still open with no error and read exactly the 1000 frames present. That pins the boundary between "refuse" and "clamp to what is actually there". Separately, the stream-block check now compares mono channels bytewise, so NaN samples in both channels count as equal.